When a row is appended to the log below the rows the list currently shows, the row area is already left alone, but the vertical scroll bar still repaints on every append. This happens even in a long log, where the scroll bar looks exactly the same before and after: its handle is already as short as it can be and sits at the top. A busy log appends rows constantly, so this is wasted repainting. The scroll bar should repaint only when what it draws actually changes. The existing behaviour of not repainting any row must be kept.

Today the list view uses the stock vertical scroll bar. Each appended row raises the model's row count, so the bar's maximum grows. QAbstractSlider then reports a range change, and QScrollBar reacts by scheduling a full repaint, whether or not anything visible moved. With a few screens of rows the handle is already at its minimum length and the value stays at zero, so each of those repaints redraws identical pixels. The existing test only checks that the viewport stays unpainted and that the maximum grows. It says nothing about the bar.

I plan to give the table its own vertical scroll bar through setVerticalScrollBar and override sliderChange so that a SliderRangeChange is dropped when the bar would look the same. To compare, I have to capture what was last painted. Computing the handle rect with the style's subControlRect for SC_ScrollBarSlider on an initialised QStyleOptionSlider is more faithful than guessing from the range numbers, because the minimum handle length is a style matter. The arrows can also change appearance when an end is reached, so I also record whether the value sits at the minimum and at the maximum. I capture this snapshot in paintEvent, so that "shown" means what was really drawn. I only swallow range changes. Value and other changes still go through to the base class.

The test should cover both sides. With a short log (14 rows) the bar must still repaint, since its handle shrinks. With 300 rows it must not. In both cases the maximum has to grow, the value has to stay at 0, and the viewport has to stay unpainted. Each case needs a fresh runtime and a check that the bar is visible, otherwise an empty recorder proves nothing.